When the back-scroll chat pane is closed and has no height, every row appended or dropped during a message flood still pushes a scroll bar update, and each update costs a call into the window system. A closed pane should skip these updates. When it opens, its bar should show every row appended in the meantime.

Right now UpdateScrollBar copies m_scroll into m_pending.scrollBar whenever m_bScrollBar is set, whatever the pane's height. During a flood, each appended or dropped row therefore queues a scroll bar action, and each one becomes a window system call. For a collapsed pane nobody can see, that cost is wasted. I will return early when m_nClientHeight is zero or less. The view has to remember that the bar is out of date, so I am adding a m_bScrollBarStale member and a read-only ScrollBarStale() accessor that tests can query.

Once the pane gets height, OnSize must emit the bar again. The value has to be current, with the right max and page for every row added while it was closed. My guess is that OnSize already reaches UpdateScrollBar, but I still need to check that. While the pane is open, each change should update the bar immediately as before. If the pane is closed again, updates should stop until it reopens. A test should pin down three things: no scrollBar action on Append or DropFirst while closed, a correct bar on opening, and the flag clearing once the bar is set.